The home page's group grid builds each group card inline in GroupesPage::construireCartes, which wires the tap, long-press and manual-clock-in handlers and starts the entry animation. The page view thereby knows too much about how a card behaves. The state object that owns those actions should produce a ready-to-use card for a given group and grid position. The page should only place it in the grid and show it, with behaviour unchanged.

Right now construireCartes loops over m_state->groupes(). For each group it creates a CarteGroupe with the worker count from nombreTravailleursDe. It captures a QPointer to m_state so that onTap, onAppuiLong and onPointageManuel call ouvrirGroupe, appuiLong and ouvrirPointageManuel only while the state still exists. It installs the page as event filter, adds the card to m_grilleLayout, shows it, and calls animerEntree(i) last. All the callback wiring is state behaviour living in the page. I want a GroupesPageState method that takes the group, its position and a parent and returns the card as a plain QWidget. The page would then not depend on CarteGroupe's callback members at all.

Inside the state the QPointer is captured from this rather than from m_state. The guard matters just as much there, because the card can outlive the state. The page keeps installEventFilter, addWidget and show, since those concern its own layout and filtering. One ordering detail changes: animerEntree now runs inside the builder, before the card is added and shown. That needs a look to confirm the animation doesn't depend on geometry or visibility at the moment it starts. The header needs the declaration, with parent defaulting to nullptr.

A test should check that each built card still reaches ouvrirGroupe, appuiLong and ouvrirPointageManuel, that nothing happens once the state is destroyed, and that the position still staggers the entry.